Two decoders, the mail one and the HTML page one, each define their own document class that loads no resource and answers every picture with a blank one. The two copies can drift apart. Both should use one shared definition of this behaviour, so a fix to it applies to both.

Today the mail decoder defines TInertDocument in its anonymous area, and the HTML decoder defines NoResourceDocument. Both override loadResource the same way: anything other than an ImageResource gets an empty answer, and a picture gets a 1×1 transparent ARGB32_Premultiplied image. The blank picture is there because an empty answer would make Qt load the name as a file itself. Only the names and the comments differ, so this is duplication that could diverge. A fix to one copy, such as handling another resource type, would silently miss the other.

I'll move the class into a shared header under the html decode directory, keeping the name TInertDocument, and include it from both files. The HTML session then builds a TInertDocument where it built NoResourceDocument. I'll keep the comment explaining why a picture gets a blank image rather than an empty answer. Each file should probably keep its QImage and QTextDocument includes only if it still uses them directly, so those need a check. A test should render HTML with an img tag naming a local path, in both the mail and the page thumbnail, and confirm that no file is read for it.